The server list code repeats itself in a way that makes it easy to get wrong. The message telling the user that the list of databases cannot be read is written out twice, once for start-up and once for each refresh. If one copy is edited and the other is not, users see different wording for the same problem. Removing a server also does its own search by path instead of using the list's usual lookup, and the destructor does needless work. I want one definition of each of these, with no change in what users see or in what is saved.

Read and Refresh both build FProblem from the same long string, "The list of databases could not be read: %1…", each with its own copy of the text and the same arg call. Refresh then throws it. The text is identical today, but nothing keeps the two copies the same. I will put the wording in one file-local helper next to Identity in the anonymous namespace. It takes the reason and returns the finished text, so both paths produce exactly the same message. A shared constant format string would also work, but the callers would still each need their own arg call. The helper keeps each call site to a single assignment.

In Remove, after Refresh, the code first tries the element it kept. If that element is gone or IndexOf no longer finds it, the code loops over Servers() and compares ServerPath of each ServerName attribute with path, taking the first match. That is the same job as Find(path), so I will call Find instead. Before I do, I need to check that Find normalises through ServerPath in the same way and returns the first match or nullptr. The following "if (!target) return" relies on that nullptr when the file no longer lists the server.

The destructor only calls FEntries.clear(), and the members are destroyed anyway, so it can be defaulted. I should check that the entries hold no pointers into FDocument that depend on being cleared before the document is released. A test should pin down the exact unreadable message from both start-up and refresh, and removal of a server whose element was replaced by an edit to the file.